The keyboard player can't match what the mouse player can, and two key behaviours feel wrong.

First, there is no way to undo a move, redo it, or start the shape over from the keyboard. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. F5 or Ctrl+R should restart. A piece still in the hand should go back before an undo.

Second, a held piece moved by the arrows over the board stops between cells instead of where a drop would put it.

Third, Up and Down in the F10 panel jump around by the entries' internal order rather than moving down the panel as it is drawn.

Today the level keys in Form_KeyDown go through the menu keys, then the hand keys, then the held-piece keys. The board rules now offer Restart, Undo and Redo, each returning a Change, but no key reaches them. For arrows, HandKeyDown adds kCell, or kCell times kFastSteps with Shift, to nHandX and nHandY and passes the result to MoveHand. The hand therefore keeps whatever offset it entered the board with, and clamping at the top leaves it at y 0, on a cell edge. In MenuKeyDown, Up and Down step through labMenu indices modulo kMenuEntries, skipping hidden entries. F10 opens the panel by faking a Down press from no selection.

For the history keys I want a separate check before the hand keys, so Ctrl+Z never falls through to anything else. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z redo. F5 and Ctrl+R restart. If a piece is in the hand, it goes back first, as the mouse path presumably does, and then the board step is undone. Each real change plays its sound, the same way the handlers the mouse uses do. A restart with nothing on the board returns Change::None and must stay silent. This check must sit after the bLevelActive, bBusy and menu guards, so the keys do nothing with the panel open or outside a level.

For the arrows, I'll clamp the target to the play area first. Then, only when a piece is held and the point lies over the board, I'll move it onto the centre of the cell under it. An empty hand must keep moving freely, as the rows after the put-back show: with no piece in the hand, it still reaches x 220 and y 0. I considered snapping in MoveHand itself, but the mouse also goes through that path and must not jump. So the snap belongs in the key handler only.

For the panel, I won't follow index order. I'll collect the visible entries, sort them by Top(), and step within that list, wrapping at both ends. Opening with F10 should still light the first visible entry by number, which is "Nouvelle partie", or "Abandonner" during a shape. Reusing the Down step would now pick the topmost entry instead, so the opening case needs its own small loop. If no entry is visible, Up and Down just return.

The key test has to pin down several things. The first Shift+Left that crosses onto the board lands on a cell centre, 492 rather than 484. Up at the top stays on the top row's centre at y 12. The drop still puts the I's centre on column 2. The history rows should show the following:
- Ctrl+Z brings back the taken-back I.
- With piece 1 held, Ctrl+Z first returns it and then undoes the I's drop, so the sound count rises by two and the hand does not move.
- Ctrl+Y and Ctrl+Shift+Z redo alike.
- F5 clears the board.
- Ctrl+R then finds nothing to restart and plays nothing.
- A final Ctrl+Z undoes the restart in one step.

The inactive and menu loop gains F5 and must leave the hand at 124 and the sound count at 17.

The menu test needs its expectations reordered to match the panel's layout. Wrapping up from entry 0 now lands on 3, and Down from 1 goes to 4, because entry 4 sits above entry 3 on the panel. During a level, F10 still opens on 2, and Down alternates between 4 and 2. I'll also update the test's comment so it says the walk follows the panel's layout rather than the entries' numbers.